The fuzz harness that drives the engine's task commands never exercises the RF calibrations (RSSI, sensitivity, TSSI and TSSI-per-channel-PA for both paths). Without instrument replies that parse, those tasks stop before the device's fuzzed answers reach their parsers. We want the fuzzer to cover the calibration parsing code too.

Today kTasks lists commands such as "r start aging", "r measure phaseNoise" and the private-directory "r load rssi @", and LLVMFuzzerInitialize only calls engine_harness::setUp and builds gLoadCommand. None of the RF calibrations are in the list. Even if they were, they would probably fail early: they first talk to the signal generator and analyzer, and an empty or unusable reply from those instruments ends the calibration before it reads the device. So the device-side parsing, which is where fuzzed bytes matter, stays untouched.

I'll add the eight calibration commands, A and B variants, with plausible channel and power arguments (5180, 5500, the longer TSSI B argument set). In initialization I'll give the instrument layer one fallback reply through fuzz_edge::setInstrumentFallback. That is cheaper than scripting per-instrument answers. A comma-separated adjacent-channel triple like "-12.50,-45.20,-44.80" should also parse as a channel power and an identification string. Whether every calibration accepts it still needs checking against each parser. setInstrumentFallback must exist in fuzz_edge. kTaskCount adjusts automatically. A check should confirm that each new task actually reaches a device read.